A few functions in the converter and text-handling code still carry capitalised names such as RunAndWait, NoTextPDF, ReadFileToStringFSOLine, AppendFileFSO and FileNameOfPath. The rest of the code uses lower camel case for functions (waitCaption, converterEnd, waitForConverter, planOutput), and some of these old names say little about what the function does. Reading and searching the code is harder when call sites mix both styles. All callers, tests and the timing tool should use descriptive names in the usual style. Behaviour and visible messages must stay exactly as they are.

The converter wait is declared as RunAndWait. It takes a ConverterCommand, a core::ProgressBar, a caption, an optional Creep and a poll interval that defaults to 100 ms. It returns a ConverterEnd whose exitStatus is kNoExitStatus when the converter cannot start. Its neighbours in the same header, creepPosition, waitCaption, converterEnd and waitForConverter, are all lower camel case, so RunAndWait stands out. The name also says only that it waits, when what it does is run the converter while driving the bar. I am renaming it runConverter. At the same time I am renaming the other capitalised helpers, which live elsewhere, into the same style.

I considered keeping RunAndWait as a thin forwarding alias so existing callers keep compiling. But every caller belongs to this project: the extract code, the tests and the timing benchmark. A second name would bring back the same inconsistency I am trying to remove. So I rename the declaration, the definition and every call site in one pass, and I leave the default arguments and the signature untouched. The header comments that mention RunAndWait, including the one on kNoExitStatus and the one on waitForConverter, have to follow. So do the benchmark's opening comment, its call and its printed label. The header's file name runandwait.h probably stays for now, since the includes still use it. Some message texts quote old routine names, for example "Main.ReadFileToStringFSOLine at line 102", and a test checks that text exactly. I leave those strings alone, because they are output, not identifiers.

In this test file the four cases move from the RunAndWait suite to a RunConverter suite, so test names follow the function. Each call changes to runConverter and nothing else changes. The longer name pushes the call in the cannot-start case past the line width, so that expression gets rewrapped. The assertions have to stay identical, because they are the proof that the rename changes no behaviour.

Those assertions pin down the following. A long preview counts "Please wait.. N" upward and never moves the bar. A long import keeps its "Processing: a.pdf" prefix, starts creeping at position 100, and ends with the plain caption restored. A short conversion sets the caption once, at the end, with no positions. A converter path that does not exist returns kNoExitStatus without touching the bar. If these pass unchanged after the rename, the build has also confirmed that no caller still uses the old name.